The search page in the window's preview is written into the program's temp folder, not into the site. Its results and section links still have to open the site's own pages, as the exported page's links do. Today that is not pinned down, and the link folder meant for the preview also governs where the export looks for pages. The preview and the export should each find the pages their links name. Clicking a preview result should land on the real page in the site, not on a missing file under temp.

Today SearchBuilder has one link folder, set through SetLinkFolder, and SiteFolderFor takes the target folder of the build. A link folder set for the preview also leaks into BuildSearchFiles. The existing build test even relies on this: it calls SetLinkFolder(Target()) and then expects SiteFolderFor(Preview()) to give the site. I want the link folder to belong only to the preview. The export and the command line should count links from the folder they write into, because the page they write resolves its relative links from there.

In the builder, PagesToRead then takes the link folder in place of the target folder, and RefuseToReplaceLinkedPage and BuildInto take it separately from the target folder. The build test is split: one part checks the site folder override, and another checks that an export into "elsewhere/" reads no pages while PreviewBuild reads them. I would not rewrite the written links to absolute paths, because the export has to stay relocatable. The preview's written links probably still need a look, so that they resolve from the link folder and not from temp.

On the page side, PageSite gets a Preview helper that builds with default settings and the given link folder. The new page test writes lamps.html into the site and opens the preview with "q=lantern". It clicks the first a.tv-link with a real mouse click at its bounding box, waits for loadFinished, and expects the view's local file to be the site's lamps.html. It skips the server opening, because the preview is opened from disk. Separately, OpenInBrowser must escape a "#", "?" or blank in the built path before handing it to the desktop as an address.